The Gregory N-patch sector evaluation ends with its own copy of the code that leaves each edge holding the last sample's side distance and position. Other schemes now need the same behaviour, so it should come from one shared place. Results must not change.

Right now TGregoryNPatch::EvaluateSharedSector blends the grid from the shared samples. If Samples.Count is above zero, it then reads the last point's coordinates at offset 2 (Count - 1) N. It writes each edge's SideDistance and SidePosition from C[2e] and C[2e+1]. This matches what sampling point by point would leave behind. Other schemes that sample their sectors another way also need this behaviour. The base class is getting a protected HoldLastSample for that, and it is documented as setting every edge to the last point's side coordinates. So I am replacing the inline loop with a call to it rather than keeping a second copy that could drift.

I still need to check that HoldLastSample guards the empty case the same way, doing nothing when Count is zero. It must also index the coordinates with the same layout: side e of point p at 2 (p N + e). A test should check that after EvaluateSharedSector every edge's SideDistance and SidePosition equal those of the last sample. It should also check that an empty sample set leaves the edges unchanged. The grid values should be bit-identical to before.